A PUT whose JSON holds a number outside its field's range is quietly altered today. A canBitrate of -1 becomes the low 32 bits of that value, and an out-of-range autoOffTimeout gets the same treatment, so the device ends up with a setting nobody asked for. Such a body should instead be answered 400 with a one-line reason naming the member and its allowed range. Nothing from that body should be applied.

The resource interface has onPut, which returns a status, but no way to say why a body is unacceptable before anything is written. The radio resource cuts a number down to its low 32 bits, or clamps a configuration value, and then stores it. The status resource stores jsonLow32Bits of autoOffTimeout. Bad input therefore lands as a wrapped or clamped value. I'm adding a virtual refusePut on MvRessource that only checks and returns "member: low to high" or an empty string. The base version returns empty. Before a PUT, the HTTP front asks refusePut and answers 400 with that line without calling onPut.

I'm not relying only on onPut returning 400. The front needs the reason text, and the check must not have side effects. onPut still refuses such a body on its own, because it can be reached without the front asking first. MvRessourceCombination passes the question to its entries in turn and returns the first reason. One refused device part refuses the whole body, so its onPut writes nothing if any member refuses. The status resource refuses even isRunning from a refused body. kBadRequest sits next to kMethodNotAllowed. The test should pin down a 400 plain error whose body is exactly the reason, with onPut never run.